Several test sources no longer match the project's formatting style: include blocks are out of alphabetical order, and long expressions, initializer lists, string concatenations and trailing comments are wrapped and spaced in ways the formatter would rewrite. Any formatting check fails on these files, and unrelated style churn leaks into later diffs whenever someone touches them. The rotation decomposition tests and a few neighbouring test files should be brought in line with the formatter's output. What the tests check, their expected strings and their cases must stay exactly as they are.

The rotation decomposition test file is fine in what it checks, but its layout has drifted from what the formatter produces. The include of "support/text.h" sits before "rotation_test_util.h", which breaks alphabetical order. The nested ternary that maps Cp, Crx and Cry to P, Rx and Ry (and everything else to Rz) for testing::controlled_matrix is hand-indented, and its `?` operators do not line up. Several make_circuit and decompose_rotations_run calls are broken at points the formatter would not pick. Two expected error messages, each built from "gate 0, epsilon 0." plus a std::string run of zeros plus a trailing message, run past the column limit. One trailing comment, "a pi-multiple node", has three spaces before its `//` instead of two.

The other test files changing alongside show the same pattern. The qasm writer test has its "angle_test_util.h" include out of order, a LineCase table wrapped narrower than the current limit, and a single EXPECT_EQ split for no reason. The fold cases spread their arguments inconsistently. The seeded circuit helper packs its kKinds array unevenly and has one push_back line that is too long. So the fix is a sweep over the test sources, not a single local touch-up.

I am running the formatter instead of fixing the lines by hand. Output that the tool produces can be reproduced, and it stays stable the next time someone formats the file. Hand edits would probably drift again. I also considered wrapping the LineCase table in format-off markers to keep one case per line. The packed layout is a little harder to scan. Still, I would rather not add exemptions to one table only, so I accept what the formatter gives. For the same reason, nothing semantic goes in with this change: no renamed helpers, no reordered cases, no new assertions. A reviewer should be able to check it as whitespace and reordering only.

The edge cases are the places where reflowing could change meaning. The error-message strings are split only at an existing `+` between std::string pieces, so the concatenated text stays exactly "0." followed by 80 zeros and "1", or 79 zeros and "5", and then the message. The comment inside the StatisticsCountApproximationsAndTheirEpsilon initializer list ("Within epsilon of the identity: dropped, but still an approximation.") must stay directly above the 1e-9 Crz gate it describes, and it does. The ternary gets aligned but keeps its branch order, so Cp still maps to P, Crx to Rx, Cry to Ry, and the rest to Rz. Moving the include of "support/text.h" is probably harmless because it is a self-contained header, but I will confirm that nothing above it depends on include order.

Apart from the three other test files, nothing else should need to change. Before relying on the sweep, I still need to check the formatter configuration itself. It has to be the settings the project means to enforce, or the next run will undo this work.

No new test is needed, since behaviour is unchanged. The existing suites pin everything down: DecomposeRotationsTest's certified Clifford+T checks, the exact failure messages in FailuresNameTheGateAndStopTheLoop, the emit_qasm line expectations, and the fold cases. Those must build and pass unchanged. I will also run the formatter a second time over the touched files and expect no further edits. That confirms the result is a fixed point and that a formatting check will accept it.